The base64 helpers sit in the report template code, yet the HTML/SVG exports and the SVG canvas use them too, so export code depends on the template layer. Move base64 into a neutral platform text utility. Also drop the export filters' leftover `OpenAfterExport` setting, which nothing uses any more.

This export parent pulls `EncodeBase64` from `engine/template/base64.h` so `PictureSource` can build a data URI when pictures are embedded, when a server is set, or when there is no picture store. The XML property writer and reader use the same helpers for byte properties, and the SVG canvas uses them for bitmap hrefs. So a generic byte encoding lives in the template layer. I am moving it to `platform/text/base64.h` as `Base64Encode`/`Base64Decode` and updating every caller in one go. Keeping forwarding aliases under the old names would leave the layering problem in place, so I won't. The data URI prefix and the decode failure path should stay as they are.

The base filter class is losing `OpenAfterExport`, `ShowProgress` and `OverwritePrompt`. That means this constructor's `OpenAfterExport = false` no longer compiles, and the constructor can become `= default`. A test should round-trip bytes through encode and decode, cover the decoder's failure on malformed input, and check that an embedded picture's data URI output is unchanged.